BuildNormals is being reworked for speed. Each vertex's running sum gets a 16-byte slot with a triangle counter packed beside x, y and z. Blocks whose corners all lie before the last vertex take a faster path. The current test compares against the one-triangle-at-a-time sum on random meshes, but it probably seldom produces whole blocks of that kind. It also never drives a vertex's counter through many rounds. I want tests that show results stay bit-identical to the plain sum (NaNs aside) on such blocks, including a vertex shared by over a million faces.

Today the one test of BuildNormals builds random vertex lists and index lists, now and then repeating the previous index. It then compares every component against PlainNormals bit for bit, with any NaN accepted for any other NaN. That comparison loop sits inline in the test and reports the round and vertex through ASSERT_EQ and ASSERT_TRUE. It is a good check of the general, checked path. The new BuildNormals, however, has a second path. When every index of a block lies in 0..n-2, so that no triangle is skipped and each corner has another vertex after it, vertices are loaded as full 16-byte reads and summed into per-vertex slots. I doubt the existing random generator hits that condition for whole 256-triangle blocks often enough to trust it.

The other risk is the counter in the fourth lane. It starts at the bits of 1.0f and is pulled back to that start plus its low byte every kCounterChunk triangles, which is 2^20. If that reset is off, the float additions that pass over the lane could disturb the count. The low byte could then come out wrong, and the normals with it. Only a mesh of more than 2^20 triangles reaches the reset, so a test has to build exactly that.

First I move the comparison into a helper returning testing::AssertionResult. It fails on a wrong normal count or on the first differing component, giving the vertex and both values. The old test then becomes one ASSERT_TRUE with the round appended, and the new test can reuse the helper. The NaN rule and the memcmp for everything else, signed zeros and infinities included, stay exactly as they were.

The new test has three parts. The first is a 65 x 65 grid with slight random heights, indexed two triangles per cell the way the preview builds its grid. That gives 8,192 triangles, so 32 full blocks. The top-right cell uses vertex 4,224, the last one, so the final block should fall back to the checked path while the rest take the plain one. This is a useful mix on the mesh shape that matters most. The second part is ten rounds of random meshes with 2 to 701 vertices. Every index is drawn modulo vertexCount - 1, so the last vertex is never a corner. The index count is three times 256·(1 + round % 4) plus a random remainder under 256, so the tail is usually a partial block. With two vertices every triangle is degenerate, and the normal must come out zero just as in the plain sum.

The third part is the counter check. Five points are used, the last of which is never referenced. (1 << 20) + 300 triangles share vertices 0 and 1. The first 100 use vertex 3 and the rest use vertex 2, so vertices 2 and 3 finish at counts that are not multiples of 256, and vertices 0 and 1 pass the 2^20 mark. The 2^20 + 300 triangles split into 4,097 full blocks and a 44-triangle tail, so the tail probably goes the checked way.

I use EXPECT_TRUE in the new test so that one failing case does not hide the others, and I label each case as grid, round or face count. The random engine gets a fixed seed so any failure can be reproduced.